Opening a large collection freezes the main window until every title has been read into the catalogue, with a progress dialog up the whole time. On big collections this is a long, unusable wait before anything can be read. The first screen of titles should appear at once and the rest should arrive while the window stays responsive. While the list is still growing, the status bar's article count should show that more titles are coming, so a partial count is not taken for the final one.

Today the loader counts the articles, opens a progress dialog, and makes one walk over the titles. It appends rows to the catalogue in batches that grow with the list, and adds the trailing blank row at the end. Only then does it set the article count. Everything runs on one event-loop turn, so the window is blocked for the whole load. I want the loader to hand the catalogue a row source that the list view drains between events. On the wrapper side, CatalogueList needs a FillInBackground that forwards to ListView::FillInBackground, with the RowSource alias taken from ListView.

Callers that ask for RowCount now force the list to read to the end, which would undo the gain for code that only asks "is this the last row?". So I am adding IsLastRow, which forwards to ListView::IsLastItem and reads only as far as it needs to. Callers that compare a row with RowCount() - 1 will probably need moving over to it, and they still need a look. For an empty list, IsLastRow(-1) is true.

SetArticleCount gains a moreComing flag that defaults to false, so existing callers keep showing plain "篇". While more rows are coming it shows "篇…". The source calls it after each batch and passes false after the last one. Tests should check three things: the count text in both states, that the trailing blank row is added only when the list has at least one article, and that Clear during a fill stops the fill cleanly.